When the app is killed in the middle of an import, the file copy it was writing into today's library folder can remain on disk with no database record pointing to it. These orphaned copies take up space, are never shown in the library, and nothing ever removes them. I want each import copy recorded as it is made, so that the next launch can find any copy that never received a record and remove it. Plain copies made outside an import should behave as they do today.

Right now the import pipeline calls copyIntoFolder, which goes directly to librarycopy::copyToFreeName. That function reserves the first free candidate name with an exclusive placeholder, then fills it and checks the size. No step notes the path before the placeholder is created. If the process dies between reserving the name and saving the import record, the copy is left behind and nothing knows it exists. The placeholder itself is a problem, because an empty file or folder can already be sitting there even before the copy starts.

The path has to be written down before the placeholder is created. Only copyToFreeName knows which candidate it will try, so I'm adding an Announce callback that reserve calls for each candidate just before create. If the callback returns a non-empty string, reserve gives up and returns that string as the error. That matters because a journal write that fails must not lead to an untracked copy. The alternative is to journal after copyToFreeName returns, but that leaves open exactly the gap I'm trying to close. The callback defaults to empty, so other callers such as copyCandidateName users and moveToFreeName don't change. The manager owns an ImportJournal built on workFolder_. The new importIntoFolder and the existing copyIntoFolder both go through one private copyReporting, and only the import path passes a callback that journals removeAbsolutePath(path). That way the journal holds library-relative paths, the same form the records use. ImportFilePipeline switches over to importIntoFolder, and at startup, after the library opens, a cleanup pass calls removeUnsavedCopies. I'm also splitting out thumbnailPathFor so other code can find a thumbnail's path without writing one.

A test should check these things. Every candidate that is tried gets announced, including names that fail with EEXIST. A refused announcement creates no placeholder and returns the refusal as the error. A copy that is journaled but has no record gets removed on the next startup, while one that has a record is kept.